An edited course file can hold label texts of millions of characters, or thousands of different ones. Today every bearing label gets a full picture rendered and kept as soon as the course is drawn, even when it lies off the window. A long text becomes a huge image, and the leg list lays out the whole string as well. Separately, the drawing surface grows to whatever size the window is, however large. Memory use and drawing time should stay bounded by what can actually be seen, and a window larger than the screens should still paint cleanly.

Right now `LabelPictures::picture` measures and renders a text in one step. It builds an ARGB image of the text's full `horizontalAdvance` at the surface ratio, fills it, draws the text and caches it by string. The only cap is a count, `MaxPictures`, at which the map is cleared. `PlotSurface::draw` calls this for every leg and blits the result whether or not the label rect touches the raster. With one text of millions of characters, the width alone makes a huge image. A few thousand long texts stay under the count limit but can add up to a lot of memory. A cap on the number of entries doesn't bound bytes.

I'm splitting the work into measuring and rendering. `measured` only computes the size and stores an entry with a null image. `draw` needs that size anyway for the label rect, `m_drawnArea` and the `BearingLabel`. `rendered` paints the picture lazily, and `draw` calls it only when the rect intersects `raster.bounds()`. I'll cap the text at `MaxCharacters` for both measuring and painting, since no screen is that wide, so a single picture is bounded too. The cache then keeps rendered images within `MaxBytes`. When a new image would exceed that, every cached image is dropped but the measured sizes stay, and the byte count restarts. The entry count limit stays, now `MaxTexts`, because the sizes themselves take memory. I could evict one entry at a time, but course bearings repeat, so flushing everything on overflow is simpler and good enough. Entries in an `unordered_map` keep their references when other elements are reset, so holding a `LabelPicture &` across the flush is fine.

Edge cases matter here. An empty size returns the null image without allocating. If the allocation fails, the null image comes back and blitting it should paint nothing, which is worth checking. One picture larger than the budget on its own is still kept after the flush. I accept that because `MaxCharacters` bounds its size.

The surface side is the other half. `WindowSurface::cover` currently expands the window size to the screen's virtual size, so a giant window means a giant surface. I'll cover only the screens. `PlotSurface::paint` then has to handle a dirty rect that reaches past the image. It will intersect `dirty` with the image's device-independent rect, draw that part, and fill the rest of the region with the background. That needs `m_background`, which `cover` records before it allocates. If `cover` has never run, the colour is default-constructed. That should probably be looked at, though a null image likely isn't painted in practice.

The leg list shows a few characters per row, but `LegList::data` hands the view the whole string to lay out. It will return at most `MaxShown` characters. The header needs the new declarations: `measured`, `rendered`, the three limits, `m_bytes` and `m_background`. The comments for `paint` and `LabelPictures` need rewording too.

For tests, the existing pixel test assumed the course could sit anywhere in a window wider than the fixture's 400-pixel screen. Since the surface no longer reaches past the screen, I'll move `Picture1` to (100, 200) and recompute the expected rows and target pixel so the leg stays on the surface. New tests should cover three things. A label far off the window must leave its picture null while its rect is still reported. A very long text must produce a picture bounded by `MaxCharacters`. Painting a dirty rect beyond the surface must give the button colour there.